Deleting a purchase return or stocktaking adjustment on SQL Server can take the wrong quantities back off the lots it was returned from. The rows behind that reversal are read by the client apart from the locked delete, so a concurrent change can leave them stale. The reversal should use the rows as they stand inside the delete itself, as it already does on Firebird.

Today `BuildInboundDeleteRequest` accepts an optional `readRows` callback, defaulting to `ReadInboundDeleteRows`. `BuildInboundDeleteSql` turns the negative-quantity rows it returns into one `BuildBackNumSql` statement each, for both dialects. On SQL Server those statements are fixed in the text before the batch runs. They come after `exec P_aAuditor_D` and are built from rows read outside the batch's lock. Only on Firebird are the rows read under the lock. So on SQL Server the reversal can describe rows that no longer match what `P_aAuditor_D` deletes. I want the SQL Server batch to read the rows itself. A local static cursor over aAuditor, using the same `rowsCondition` and `In_Num<0` ordered by `aOrder_ID`, calls `P_Back_Num_U` per row. It must sit before `exec P_aAuditor_D`, since the rows are gone after it.

The Firebird branch keeps the per-row `BuildBackNumSql` loop and returns early. SQL Server then runs paper lowering, the cursor (only for `returnKind`), the delete, and the paper states. The rows argument becomes Firebird-only, and the header comment should say so. The `readRows` injection no longer has a purpose, so I drop it and `<functional>`. I still need to check that the Firebird path reads rows under the lock on its own. The concurrency test's `sent` helper stops passing canned `returnRows`. The expected SQL Server text should pin the cursor's condition, its ordering, and its place before the delete. Firebird should still emit one back-number call per negative row.